Opening the address-book picker with a large PC file or printer book is slow and heavy on memory. Every entry becomes its own object the moment the book is read, and a second full copy of the list is kept for the search. Expanding a group also works by looking entries up one object at a time. I want books of tens of thousands of entries to load, search and expand groups quickly. Entries, their order, group membership, search results and the "original list" that callers ask for must all behave exactly as they do now.

Right now `readEntries` turns every record into a `kit::Dictionary` through `makeIndividual` or `makeGroup`, collects them in a `QList`, and hands them to the list with `addObjects`. After that, `replaceEntries` copies the list's arranged objects into `originalPCAddressList_` or `originalDeviceAddressList_` so the search can put them back later. Each individual's identifier, unless the individual is taken for a group, goes into `memberIdentifiers_`, a hash keyed by the object's pointer. So a big book costs one object per entry, a second list of the same objects, and a pointer hash. Group expansion then walks those objects. The keys are already shared strings in `EntryKeys`, but the per-entry objects are where the cost lies.

My plan is to read records into value rows (`kit::ValueRows`) with one shared key list and hand the rows to the list controller with `setContentRows`. Objects then get made only when something asks for one. I'll replace `EntryKeys` with an index enum over a `QStringList`, ordered as the row values are. The pointer hash becomes a plain vector indexed by row: `memberIdentifiers`, holding -1 for a group and for an individual whose number equals the group number, which keeps today's "taken for a group" rule. I'll bundle the rows, that vector, and the unfiltered arranged order in a `LoadedEntries` per tab. I could keep a list of objects and only drop the hash, but that leaves most of the cost in place, so I won't stop there.

The unfiltered order still matters because `originalPCAddressList()` and `originalDeviceAddressList()` are public. I'll record `arrangedRow(index)` for every index right after `showLoadedEntries` sets the rows with no search text. `objectsOf` then returns the list's own objects while the list holds these same rows, so callers get the identical objects the list shows. When the list holds other rows, it makes fresh objects from the rows. For group expansion, `loadedEntriesOf` finds which tab's rows the source list holds. The member search then reads identifiers by row, using a bit per 16-bit identifier, and only makes an object for each member it finds. Lists not holding loaded rows keep the old path.

Edge cases. A company or note field of size zero becomes an invalid `QVariant` rather than a missing key, and a group row has an invalid Id. I need to check that a dictionary made from a row, and `valueForKey` on it, treat an invalid value as absent, the way the old key-less dictionaries did. The expected count reserves with negative library counts clamped to zero. An unreadable record still ends the reading and keeps what came before it. On a failed PC read, `pcEntries_` becomes empty and its null rows reach `setContentRows`. I need to confirm that this empties the list. A failed device read leaves `deviceEntries_` untouched, as the old originals were. I'll also call `library.deleteData` before `showLoadedEntries`, so the library's copy and the list's working copies are never held at once; for the device path this means moving the showing after the delete.

Other things have to change too. The header needs the struct, the new helpers, and the out-of-line original-list accessors. The class comment now describes entries as value rows. `filter` takes `LoadedEntries` and restores with `setContentRows(original.rows)`. `forgetLoadedEntries` just resets both structs. `memberIdentifierOf` can become static, since it no longer consults a hash, and probably reads the Id key directly.

Tests should pin down a few things. Value rows must arrange, filter and select exactly as dictionaries with the same values would, across case sensitivity and odd search text. Group expansion over loaded rows must return the same members, in the same order, as the object path. That includes duplicate identifiers, individuals taken for groups, and identifiers outside 16 bits, which are logged as not found. Finally, the original lists must return the list's own objects while it holds the rows, and match the unfiltered order after a search.